When someone puts a symlink, hard link or other odd entry at a Firebird lock file's name after the pre-attach check has passed, the attach fails. The user then gets only the engine's generic error. They should get the same Portuguese explanation and advice the check gives: which entry it is, what kind, its owner, and what to ask the administrator.

Today the text that describes a bad lock entry lives in an anonymous-namespace `entryProblem(dir, path, name, st)`. It reads the link target itself with `readlinkat` on the open folder descriptor. That ties it to the pre-attach scan. When the engine is refused a lock file later, the app code can only fall back to `mensagemErroBanco` or `lockFolderFailure`. It does have a recorded refused entry from the lock guard (path, stat and link target), but no public way to turn that entry into a sentence. I split the sentence builder out as `platform::lockEntryProblem(path, st, target)`, declared in this header next to `firebirdLockFilesProblem`. It takes an already-known target, empty when unknown. `entryProblem` stays as a thin wrapper that does the `readlinkat` itself.

I include `<sys/stat.h>` so the header stands on its own with `struct stat`. A plain file with one name still yields an empty string, so callers treat "empty" as "not this problem". I also move the advice paragraph into a shared function so both messages match. A test should plant a symlink after the check and expect the message to name the link, its target and its owner.